Scripts can load scenery objects, but the host keeps no record of which script holds which loaded object. An object a script loads, whether it is loaded directly or arrives from an asynchronous load, should be tracked per script. Then it is released when that script stops or its plug-in unloads, and it does not leak.

The callback table keys each record by kind. BM_KeyOf maps shared data to SharedData and menus to SubmenuOf, and every other kind falls through to AnyOf, which gives every record of the kind one key. The new object kind means one record per load. If I let it fall through to AnyOf, all of a script's objects would share one key, and that would not let me find the record for a particular object. So I add BM_RecordKey::Object, which builds on AnyOf(BM_KindObject) and sets the handle to the object. I also give BM_KeyOf a BM_KindObject case that returns Object(r.handle).

The same object loaded twice has to stay two records under one key, so that each load is balanced by its own unload. That probably depends on the table allowing duplicate keys, which still needs a look. The probe, instance and pending-load kinds keep going through AnyOf, presumably looked up by handle instead. A test should load one object twice from a script, stop the script, and check that two unloads happen. It should also check that an asynchronous load finishing after its script has gone unloads the object rather than recording it.